Applying a patch or unpacking an archive during an update can write an output file of any size. That can fill the disk when input is malformed or hostile. The output should be capped at the size the update expects, and refused with a clear failure when it would exceed that.

Today FileTaskSpecification_patch takes source, patch and destination paths plus a weight. createFunc builds a FileFuncPatch from just those three paths, so nothing bounds how much the patcher writes. The zip and lzma2 unpackers are getting a byte limit, and ApplyEnsemblePatch can now pass a limit down to vxpatch and report STATUS_OUTPUT_LIMIT. FileFuncPatch's constructor now requires a quint64 outputLimit. So the spec has to accept the limit, keep it in a member and forward it when it creates the func. I add it as a trailing constructor parameter after weight and store it in m_OutputLimit.

The header needs the new parameter and member. Every caller that builds this spec must now supply the expected size, which is probably the listed size of the target file; I still need to look at those call sites. A test should check that a patch producing more than the limit fails and reports the limit as the cause.